When a Quake map is converted, its textures get shaders that carry no light of their own. Quake sky shaders currently get the fixed Quake 2 sun and surface light, whatever the map asks for. Textures that a "_surface" light template names do not glow. The converted level is therefore lit wrongly, or not lit at all, by the Q3 compiler. The shaders should carry the light the map's own keys ask for: the sky's sun and sky light, and each named texture's surface light and colour. Quake 2 textures should keep their current lighting.

Today make_shader decides a shader from the Surface alone. For a sky, sky_shader always appends the constant sky_sun and a q3map_surfacelight, taken from surface.light or, failing that, sky_surface_light. That is right for Quake 2, where the .wal value and a fixed sun are all there is. Quake textures have no light value, so every Quake sky gets the same invented sun, and a wall texture that a "_surface" light entity refers to never emits. shader_kinds also looks only at the Surface, so a texture that only glows never counts as needing a shader.

I want a small value, ShaderLight, to carry what the map's keys ask of one shader. It holds the sky directives as strings, a surface light amount and an "r g b" colour. emits() is true when the amount is above zero. I will pass it into both shader_kinds and make_shader. A new ShaderKind, LIGHT, named "surface light", lets a texture that only emits be counted and reported. The static_assert keeps the names array in step. I am not extending Surface, because Surface describes the texture file, while this light depends on the map, and one pack is shared across maps. In sky_shader I branch on the "q1/" pack prefix: Quake skies take light.sky verbatim, which may be empty, and Quake 2 skies keep the old sun and surface light. The header comment must say that make_shader is now meaningful when light.emits() as well.

Callers change as well: plan_pack takes the map's MapLight and picks each texture's ShaderLight from it, and search_textures merges the light across maps. Tests should pin down several cases. A Quake sky with empty sky directives gets no sun. A Quake 2 sky is unchanged. A plain texture with a surface light gets LIGHT and a shader carrying its light and RGB. A zero surface light adds nothing.